In the folder chooser, a name typed without a path is resolved against the program's current folder. The user never sees that folder, so a new folder can end up somewhere unexpected. A relative name should be taken in the folder the chooser is showing, and "~" should mean the home folder.

Today AcceptFolder turns the typed text into a path with QDir::current().absoluteFilePath and then cleans it. An absolute path works fine. A bare name like "new" lands in the process's working directory, which has nothing to do with the tree the user is looking at. "~" is not expanded at all, so it becomes a literal folder named "~". I'll give AcceptFolder a base parameter and resolve against QDir(base). Before that I'll replace a leading "~" with QDir::homePath(), but only when the text is exactly "~" or starts with "~/", so that a name like "~foo" is left alone. FolderChooser::tryAccept supplies the base: the file path of the tree's current index, or the home folder when no index is valid.

Every caller of AcceptFolder needs the extra argument, and the existing test must pass one. A new test should open the chooser on a "shown" folder, type "new" and answer Yes. It should then check that the chosen and created folder is shown/new and that nothing appeared in the current folder. It should also check that "~" resolves to the home path.